Several problems in automatic recording need fixing together. Pausing and resuming a continuous recording now starts a new recording with a new mark; it should carry on the same one. A run cannot end on its own after a set amount of sound. A file cut at the maximum recording time can run one unit past that limit. The host cannot tell where each per-file recording sits in the stream. The GUANO metadata has no maker. A short stall in analysis drops incoming sound at once, and data posted after an end request is refused.

The analyzer treats continuous recording (trigger 9) like the pulse triggers. `start()` always clears `m_recording`, and `stop()` calls `finishRecording()` and clears it as well. The next `start()` therefore opens a fresh recording with its own mark, even though the user only paused. For trigger 9 I keep `m_recording` in both places and skip `finishRecording()` in `stop()`. The recording still has to be closed when the run ends, so `end()` calls `finishRecording()` after `stop()` if a recording is still open. A test should feed sound, stop, start, feed again and end. It should check that the store holds both stretches back to back and that there is still exactly one mark.

For runs that end by themselves I add `maxStreamBytes` to the config. In `data()` I clamp `n` to the bytes still allowed, so a pulse in progress is written only up to the limit. Once `m_total` reaches the limit, the analyzer stops, logs "Duration reached." with the last recording line, sets `m_ending` and `m_stopAnalysing`, closes the file and reports `recEnded()`. The clamp runs after `n` is rounded down to `m_align`, so `maxStreamBytes` has to be a whole number of frames. I need to check that the callers set it that way. If `m_total` is already at the limit, the clamped `n` is zero or less and the piece loop does nothing, which is what I want.

At the maximum recording time, `step()` writes up to `min(p + unit, m_total)`. That can put one unit more than `m_maximum` into the file. The bound should be `p` itself, still capped by the last trigger plus after-time and by `m_total`, so nothing past the sound already received is written. The existing test's upper bound drops from 501 to 500 frames. A new test should check that a single-file run with a maximum time stores exactly that stretch and logs "Maximum recording time reached."

For the host's view of each file, I add a `recFileSpan` callback to the host interface, with a default that does nothing. It carries the file's first frame counted from the start of listening. `closeFile()` resets `m_fileStreamStart`, so I capture it first, clamp it at zero and divide by `m_align`. The call comes just before `recFileWritten`. The forwarding host wrapper in the thread file also has to pass the callback on, or it would be silently dropped. I also set the GUANO `make` field to "Vesperon" and assert it in the file test.

In `postData` the `bool wait` choice is too coarse. With the wave device posting `false`, any moment of a full queue loses a buffer, even though the device holds about a second of sound. I change the parameter to a timeout in milliseconds. A value of -1 waits as long as needed, which is what the engine's `feed` uses. The wave input waits 500 ms and only then drops the buffer and counts it in `m_lost`. I also stop refusing data once an end has been requested. Only `m_finished` rejects it, so sound that is already on its way is probably still analysed before the end takes effect. The header comment and all callers move to the new signature.

Two more things still need a look. The wave `open()` no longer stops the stream right after opening, so I should check how start and stop sequencing there interacts with the analyzer's pause handling. I should also look at whether the writer's new RF64 limit affects any test expectations.